Our message boxes ignore the help topic they are given. Pressing F1 while a box is open either does nothing useful or reaches a help shortcut in the windows behind it, which opens the wrong topic. It should open the help for that message. If help cannot be launched, the user should be told so. Three smaller faults come with this. A box raised from inside a modal dialog is not owned by that dialog. A file name in the text that contains angle brackets can be shown as markup. Non-ASCII text can come out garbled. Widget tests also need a way to find the box.

Today AppMessageBox hands the call to the installed answerer if there is one. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal, and fills in the title and text with QString::fromLocal8Bit. It sets the icon and buttons through inline switches and maps the clicked standard button back to an IDOK-style result through a static table. helpId only ever reaches the answerer. The real box never uses it, so a box has no way to lead to its help topic.

There are several causes here. F1 inside the box is never claimed, so a shortcut on a window behind the box can take it and open the wrong topic. The owner is the active window, not the active modal widget, so a box raised while a dialog is up gets the wrong parent. The text format is left to Qt's automatic detection, so an insert such as a file name can be read as rich text. Decoding with the local 8-bit codec probably does not match how our resource strings and inserts are encoded; I am treating them as UTF-8, and that still needs a check across the callers.

For F1 I want a small event filter object that lives on the stack next to the box and is installed on the box. Key presses that the focused button does not use travel up to the box, so the filter sees them there. It has to handle both ShortcutOverride and KeyPress. Accepting the override is what keeps any window shortcut from firing. The help call itself only happens on the KeyPress, so a single press opens help once. Only plain F1 with no modifiers counts. The help context is HELP_BASE_MESSAGE plus helpId. A helpId of 0 maps to context 0, and in that case F1 is still swallowed but no help opens. Otherwise a box without help would leak F1 to the windows behind it.

Help can fail, so I am adding ShowHelp, which calls CallHelp and, if that fails, shows IDS_FAILED_TO_LAUNCH_HELP with MB_OK and no help id. That failure box can open while another box is still up. It then finds the first box as the active modal widget and parents itself to it. Because its own help id is 0, F1 in that box cannot start another round. Whether other help entry points should switch to ShowHelp still needs a look.

While I am here I will pull the two switches and the static table out into ButtonsOf, IconOf and ButtonIdOf. The mappings stay as they are, and AppMessageBox becomes easier to read. If the box is closed without any button, ButtonIdOf returns 0, and the code falls back as before: IDOK for MB_OK and IDCANCEL for everything else. I am also giving the box the object name "messageBox" so tests can find it. I am unfolding SetMessageBoxAnswerer onto several lines; its behaviour does not change.

Tests should drive the real box with the new modal helpers, WhenModalShown and a CModalWatchdog, so that a failing test cannot hang inside exec(). The tests should check that F1 requests the help context for the message and that a window's F1 shortcut does not fire. They should check that a box raised from a modal dialog is owned by that dialog, and that text with angle brackets is shown literally. They should cover the mapping for every MB_ type, including the fallback answer when the box is closed without a button. Watching which help call is made probably needs some hook around CallHelp, and that still needs a look.